Converting demodulation packets into doubles is a hot path, and decoding one big-endian 16-bit sample at a time is slow. The conversion should be faster while giving exactly the same values as the NumPy oracle, including for packets whose sample data starts at an odd offset and whose length is not a round multiple.

Today decodeSamples walks the buffer one sample at a time. It builds each uint16 from two bytes, reinterprets it as int16 and widens it to double. When SSE2 is available, I want to decode eight samples per step. The step uses an unaligned load, swaps the bytes within each 16-bit lane, sign-extends by unpacking the lanes to 32 bits and shifting arithmetically, then converts pairs to double. The existing scalar loop stays as the fallback and handles the tail, and I use unaligned loads and stores because the source pointer has no alignment guarantee.

The existing oracle cases probably do not exercise the seam between the vector step and the scalar tail, so I am adding one. It uses a payload of 1 + 20 bytes per packet with offset 1 and five points of one channel. Its name says ten values a packet, which I read as one eight-sample vector step plus a two-sample tail. The offset of 1 probably starts the samples on an odd byte, which tests the unaligned load. Random bytes also cover negative values, so the test pins sign extension as well as byte order.